When an update changes the two adjacent pairs around position i, and the block's current best was one of those two pairs, the code always falls back to rescanning the whole block. That is wasteful in a hot path. It should avoid the full scan whenever the new pairs alone can determine the best, and still give exactly the same best and bestAt as before.

Right now, after the bad counts are adjusted, the function checks whether m.bestAt is i-1 or i. The unsigned subtraction makes positions below i-1 wrap to a large value, so they fail the check. If bestAt is one of the two, it calls touch(q) and then rescan(q) with no further test. Only in the other case are left and right offered one by one. Yet if the best was one of the changed pairs, every other pair in the block has a key no lower than the old m.best. So if the better of the new pairs is not above the old m.best, that pair is the best, and no scan is needed.

My plan is to compute leftIn and rightIn first, with the same NaN and eligible conditions as before. I pick right when it is the only one in, or when left is not less than right. On a tie right wins because it comes later, and that matches how the offer path probably breaks ties. If the chosen key is not above the old best (!less(m.best, chosen)), I set bestAt and best directly. Otherwise, or when neither pair is in, I still rescan. Tests should cover three cases: the new pair improves on the old best, it ties with another pair elsewhere in the block, and it gets worse so a rescan is forced. In each case the result must match a full rescan.